The shader directive support tests only check small hand-written scripts. Nothing confirms that the directive walk and classifier hold up on the real sample shader scripts. We want a test over every sample shader file. It should check that the walk finds the same shaders the shader index finds, and that almost every directive that applies to models is actually drawn. It should also flag any keyword the classifier does not recognise. This guards against regressions on real content.

The existing tests, such as EveryLineMarkedInItsPlace, feed ListShaderDirectives short inline scripts and check line numbers, stage counts and directive text. That pins the parser's mechanics but says nothing about coverage on actual content. I want a test that loops over the sample shader files, skipping when samples are absent, via the test_files support (VELDRA_REQUIRE_SAMPLES and SampleFiles). For each file it reads the bytes and lists the directives. As a cross-check it compares the number of shaders against what IndexShaderFile reports for the same file. The index is an independent parser, so agreement there means the directive walk is not dropping or merging shader blocks. That is a better consistency check than a hard-coded per-file count.

For every directive I call ClassifyShaderDirective with the words and whether it is inside a stage (d.stage > 0), and tally the support verdict in a TDirectiveCounts. Unknown keywords get collected by their text. I assert generous floors, more than 2000 drawn and more than 200 not applicable, so a broken walk that finds nothing fails loudly. The real requirement is NotDrawnPercent at or below 1.0. The unknown list should equal exactly one entry, "blenfunc blend", a misspelling in a script. Pinning it exactly means any new unrecognised keyword surfaces immediately instead of being silently counted. SCOPED_TRACE with the filename keeps failures attributable. The test needs shader_index.h and test_files.h included.